The KVFS globals still use Hungarian-style names with type tags, such as g_iKvfsErrNo, g_stHwEccOps, g_astKvfsEccMode, g_ulKvfsEccModeCount, g_ulKvfsDebugLevel and g_pfnKvfsOpenObjectUsesId. These read badly next to the EDK2-style types and functions around them.

The globals should use the project's gName convention: a gKvfs prefix, CamelCase, and no type tag. Examples are gKvfsErrNo, gKvfsHwEccOps, gKvfsEccModes and gKvfsEccModeCount. Callers and tests should refer to the globals by these names, and nothing about behaviour, error codes or log text should change.

Today every failure path in the HwEcc page operations sets g_iKvfsErrNo to a KVFS_ENO_* value before returning a KVFS_STATUS. These paths cover bad parameters, out-of-range blocks, missing driver entries, non-adjacent tag buffers and NAND read, write or erase errors. The operation table is g_stHwEccOps, and HwEcc_Init stores it in Dev->pOps. The ECC-mode registry is g_astKvfsEccMode, with its count in g_ulKvfsEccModeCount, and kvfs_SetEccMode loops over it comparing names with AsciiStrCmp. Elsewhere, the debug level g_ulKvfsDebugLevel is baked into the KVFS_LOG macro, and the objects-layer hook g_pfnKvfsOpenObjectUsesId is consulted by kvfs_AllocObjectID.

The problem is purely naming. The i, st, ast, ul and pfn tags duplicate what the types already say and clash with the UINT32, CHAR8 and VOID style of the rest of the code. They also make the globals awkward to search for and read in tests.

I want a straight rename rather than keeping the old spellings as #define aliases or extra extern declarations. Aliases would leave two names for the same object and invite new code to keep using the old ones. Because nothing else changes, a rename cannot alter behaviour. I also choose names that carry meaning the tags used to carry:
- gKvfsEccModes is plural because it is an array.
- gKvfsOpenObjectUsesIdHook says it is a callable hook rather than a flag.
- gKvfsHwEccOps gains the Kvfs prefix it lacked.

g_ulKvfsSafeClose I leave alone in this pass; it still needs a look later.

The rename has to be exact across every declaration and definition, or the build breaks at link time. That covers the extern lines in the global-state header and the HwEcc header, the definitions in the state source file, and the definitions in this file. The KVFS_LOG macro is the one to watch: it expands gKvfsDebugLevel into every call site, so the macro body must change in the header, or every logging call fails to compile. kvfs_AllocObjectID's null check and call must both use the new hook name. Any other module that references these globals probably needs the same edit, and a project-wide search for the old names should come back empty before I am done.

None of the values change. The error codes stay as they are, for example KVFS_ENO_RANGE for bad parameters and KVFS_ENO_NAND_READ, KVFS_ENO_NAND_WRITE and KVFS_ENO_ERASE for driver failures. The return statuses and log message texts also stay the same. The registry still has a single entry named " HwEcc", leading blank included, and HwEcc_Init still points the device at the same table.

The existing tests should move to the new names and keep pinning the same facts:
- Each slot of gKvfsHwEccOps holds the expected HwEcc function.
- gKvfsEccModeCount is 1, and the entry name is " HwEcc".
- kvfs_SetEccMode returns KVFS_ERR_NOT_FOUND for "HwEcc" without the blank, and sets device.pOps to &gKvfsHwEccOps for the real name.
- gKvfsErrNo holds the right code after range, missing-driver, read, write and erase failures.
- The allocator skips an ID the hook claims.

If these compile and pass unchanged apart from the names, the rename is complete.